Today the config file has no way to bind a hotkey that sizes an order by dollars at risk. A binding takes only a quantity and a price offset. There is also no setting for how far one keypress moves a working order's price. Traders want risk_buy/risk_sell bindings that carry the dollars risked, a default stop distance and an optional take-profit expressed as a multiple of risk. They also want an [orders] table that sets the price step. Both must round-trip through the config, and bad values must be rejected with an error naming the field.

The config reader takes each [[hotkeys]] entry's key, action, quantity and price_offset, and nothing else. There is no [orders] table, so the price step for nudging a working order with + or − can only be a hard-coded value. Risk-sized orders need three per-binding numbers: the dollars risked, the stop distance to use when no stop price is clicked, and an optional target multiple of R. These belong on the binding as optional fields, so ordinary limit/market bindings stay as they are and do not serialize them.

I read the new fields with get_limit rather than get_float. A risk, stop offset, target multiple or price step must be positive, and the existing limit parsing already rejects non-positive values for fields like max_quote_age_secs. Probably it also rejects NaN, as it does for max_position_shares. That gives consistent error messages naming the field. When [orders] is present without a price_step, the step falls back to the 0.01 default. The writer only emits [orders] when it differs from the default, as it already does for notifications. The hotkey writer reuses write_optional_float, which has to move above write_hotkeys so it is declared first. The page-facing JSON for hotkeys should also carry the new fields, and a command should expose the step.

The tests need to pin down two kinds of rejection. A price_step of 0 fails with "price_step", and a negative risk on a risk_buy binding fails with "risk". I also extend the full-config round-trip fixture with a second binding using risk, stop_offset and target_r, plus an [orders] table with price_step 0.05. That bumps the hotkey count to two and checks each parsed value, so both parsing and writing are exercised.